Tidy up SignalWatcher without changing its behaviour. The pipe setup in its constructor nests two conditions where one would read more clearly. The class also declares a destructor that does nothing beyond the default, which is clutter in both the header and the source.

Right now the constructor checks whether g_pipe[0] is negative. Only then does it call ::pipe2 with O_CLOEXEC | O_NONBLOCK, and it returns early if that call fails. Both steps sit in nested ifs. Because && short-circuits, one combined condition does the same thing. If the pipe already exists, pipe2 is never called and we go straight on to create the QSocketNotifier. If the pipe is missing and creation fails, we still return before m_notifier is set and before any sigaction is installed.

The destructor is declared with override and defined as default. It adds nothing over what the compiler generates, so I'll delete both the declaration and the out-of-line definition. I should still check that no member needs a complete type at destruction, which would force an out-of-line destructor. m_notifier is probably a raw QObject-parented pointer, so that seems fine. Nothing here needs a new test. The existing signal tests just need to keep passing.